When `--extract` is given an output path that is a symbolic link, extraction must not write into whatever the link points at. In a shared folder, someone else can put a link where another user is about to extract, and the write then lands in a file belonging to someone else. Without `--force`, any link at the path, including a dangling one, should count as "already exists": the command reports it and fails with the cannot-write status. With `--force`, the link itself should be replaced by the extracted document, and the file it pointed to should stay untouched.

Extraction probably ends by opening the output path by name for writing. That follows a symbolic link. An existence check done beforehand does not help either: Qt's exists() reports false for a dangling link, so such a link passes as "nothing there", and the open then creates the file the link names. The new staged-file code in the file-handling layer looks like the right basis. It writes into a staging file and then commits to the target with a replace policy, and under Replace::Never it already answers "58 - Arquivo já existe" when something appeared in the meantime. The verify command's extraction should go through that path and not through a check followed by an open, because a check and an open are two separate steps and a link can be planted between them.

The edge cases I want covered are these. A live link to an existing file must leave the victim's bytes exactly as they were. A dangling link must also be refused, and its target must not come into existence. `--force` must swap out the link entry itself, not write through it. After that the path is a regular file holding the extracted content, and the victim is still intact.

The test goes in this verify command suite and sits next to the existing extraction tests. A small helper plants a link. It first removes whatever is at the link path and rewrites the victim file. When the test runs as root, it also chowns the victim to uid 4242, so the file really belongs to another user, as it would in a sticky-bit folder. Running as root matters because root bypasses the permission checks that would otherwise hide the problem. The chown and geteuid calls need unistd.h.

The assertions check the following. The cannot-write exit status comes back and the error text contains "já existe". The victim's bytes are unchanged. No file appears where the dangling link pointed. With `--force` the exit status is 0, the path is no longer a symlink, and it reads back as kContent.